The stream test for the group list may not exercise what its name claims. With only 6000 groups and the store touched every 1000 rows, it never confirms that reading actually moved to its own thread. It probably also never gives that thread a long stretch of running on its own, so the reader may never catch up and wait for it. The test should confirm the background reading is really under way and cover that long stretch. It must still check that every row arrives once, in order, across pauses and a mid-stream change.

Today the test builds 6000 groups, calls ReadAhead on the stream and drains it batch by batch. It checks each row's name. At every thousandth row it asks the server for GroupCount, which pauses the thread. At row 4000 it adds a LATE group, which settles the stream so the rest is read at once. The trouble is that nothing shows the thread ever started: if ReadAhead quietly read nothing ahead, the test would still pass. Because the store is touched every 1000 rows, the thread is probably paused too often for the consumer ever to catch up with it and wait on its output.

I will raise the count to 30000 and check right after ReadAhead that the stream reports a live reader thread. I will give GroupStream a small ReadsAhead accessor that reports whether m_reader is joinable; its comment should say it means started and not yet joined, not paused. Then I will thin the pauses to rows 999, 1999 and 29999, and move the change to row 25000. That leaves a long unpaused stretch in the middle, where the loop should draw level with the thread.

The expected count at each check follows the change. It is kGroups up to row 25000 and kGroups plus one after, so the check at row 29999 sees the LATE group. The end of the test still requires the row total to equal kGroups: the late group must not leak into the stream that was settled before it. The comment in the loop needs a line on the long stretch between the checks.